The main window has no way to build the EPWING book. Today that takes the command line, even though the window already runs the create step that produces the book's source. Users want a window menu that builds the book from that source and records in the log what went in and where the book ended up.

Today TFormMain::BuildMenus sets up the file, DB tool, gaiji tool, mp3 tool and XML data menus, then about. Only the first five go into workbench_menus_, which the operating mode shows or hides. Workbench::BuildEpwing already exists and returns an epwing::EpwingSummary, but the window never calls it. I am adding an EPWING menu, named epwing1, with one action, buildepwing1. The action calls bench.BuildEpwing() with no folder, so the output goes to layout().epwing_folder, and it appends a one-line summary to progress_'s log. The formatting lives in a shared FormatEpwingSummary beside Workbench, so the terminal command prints the same line. I am not writing a separate formatter in the window. The new menu also goes into workbench_menus_, so it follows the same mode visibility as the other workbench menus rather than staying visible like about. A build failure probably surfaces through the window's usual error message box.

The window test has to list epwing1 among the mode-dependent menus. It should also do a create run on the sample disc and check that no epwing folder exists yet. Then it triggers buildepwing1, confirms that no error dialog appeared, and checks that CATALOGS exists and that the last log line starts with "EPWING book: ".